Loading large tensors from a local pack goes through get_range, which copies every payload through the page cache into a fresh buffer. For multi-megabyte payloads that is slow, and it pollutes the cache. Large reads should be able to bypass the page cache, starting from a block boundary, and hand the caller the wanted bytes wherever they sit in the buffer. Whatever path a backend takes, the bytes a caller sees must match get_range exactly, for every offset and length. That includes ranges that run past the end of the object, and reads of a missing key must still fail.

Today every backend exposes get_range, which returns a ReusedBytes holding exactly the requested bytes, or fewer if the object ends first. extract_compressed in the loader calls it and hands the buffer straight to hashing and decompression. A read that bypasses the page cache has to start at a block boundary, so the wanted bytes begin some way into the buffer. Trimming them to the front would add a copy, and avoiding that copy is the point. So I want a result that carries the buffer plus a skip and a size, read through a view. It goes behind a new virtual read_range whose base version wraps get_range with a skip of zero. Every existing backend then keeps working unchanged. Only the local backend needs its own version.

Changing get_range itself to return an offset buffer would touch every caller. A separate method keeps get_range's contract intact, and callers that want the cheaper path move to it one at a time. The loader, payload_of and the read-ahead of large payloads will use it.

The shared backend test suite is where I pin the contract: for any range, read_range's view equals get_range's bytes. The cases need to reach the local backend's large-read path, so the blob is a bit over 5 MiB and several lengths are 3 MiB. The starts are offset 0, an unaligned 4097, and mib + 5 with a 10 MiB length that runs past the end. One range starts 10 bytes before the end and gets clipped. A small 100-byte read at offset 32 stays on the ordinary path. A missing key must fail for read_range too. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the test binary will abort when it starts.